The function that turns path bytes into UTF-8 text for JSON output has its own hand-written validator for lead bytes, continuation ranges, overlong forms, surrogates and code points above U+10FFFF. This duplicates UTF-8 decoding that the project needs elsewhere, and the copies can drift apart. Path text in the JSON should be judged by the same UTF-8 rules as the rest of the project. Output must not change: valid sequences pass through untouched, and each byte that starts no valid sequence becomes one U+FFFD, so the JSON stays valid.

Today `texto_utf8` walks the bytes itself. It picks a sequence length from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It then checks each continuation byte against 0x80–0xBF, with tighter second-byte limits for E0, ED, F0 and F4. A valid sequence is appended as is. Anything else appends U+FFFD and moves ahead one byte. The logic is right, but it is a private copy of a general UTF-8 decoder, and fixing one copy will not fix the other.

I will call the shared decoder in the project's UTF-8 header instead of keeping the local rules. The loop remembers where it started. If decoding succeeds, it appends the bytes from that start to the decoder's new position. If it fails, it appends U+FFFD and advances by exactly one byte. That keeps the current rule of one replacement per byte that starts no valid sequence. I am not moving to a maximal-subpart or per-sequence replacement policy, because that would change the JSON that existing paths produce. The loop depends on one thing I still need to confirm in the decoder: on failure it must leave the index where it was, or the `++i` would skip bytes. I also need to check that the decoder rejects exactly the same set as the old code: C0, C1 and F5 and above, overlong E0/F0 forms, ED surrogates, F4 above 8F, and sequences cut off at the end of the input.

Tests should fix the output for plain ASCII and for valid 2-, 3- and 4-byte characters, which must pass through byte for byte. For each rejected case above, the test should check the exact number of U+FFFD characters that result. A truncated multi-byte sequence at the end of the string should become one replacement per remaining byte.